Object properties dialogs record each property change in the level's undo history as a separate step. Cancelling the dialog leaves those applied changes in place. One dialog session should undo as a single step, and Cancel should take back everything it applied, leaving nothing to redo.

Right now LevelHistory pushes every step straight onto stack_. That covers value edits, object renames, level renames, object steps, map strokes, object moves and zone corners. A properties dialog that applies changes live therefore produces a string of separate undo entries. Nothing ties them together, and nothing takes them back when the user cancels.

I want every push to go through one private Push. It opens a QUndoStack macro, named with the text handed to BeginGroup, but only when the first step actually arrives. That way a dialog that changes nothing leaves no empty entry behind. BeginGroup and EndGroup both end the current stroke first, so brush work doesn't slip in or out of the group.

EndGroup(false) closes the macro and undoes it. Then it pushes an obsolete QUndoCommand, which clears the redo tail without staying on the stack. The alternative, popping the macro some other way, isn't offered by QUndoStack.

CObjectOps needs hooks that CEditor wires to these two calls.

Tests should pin down three things. A dialog with no changes adds nothing. A kept dialog undoes as one step. A cancelled dialog restores the prior state and leaves redo empty. A level rename inside a cancelled group probably still fires the levelRenamed callback through the undo, and that needs a check.